Two problems, one in each of two areas. First, a window centred on its owner can end up partly off the screen when it is taller or wider than the owner. Its title bar and top controls then sit above the top edge, and the user cannot reach them. Such windows should stay wholly on the owner's screen.

Second, screen readers get poor information from status and splash labels. They announce internal object names, or they announce text that goes stale. Each label should have a human name, and its current value should be announced and kept up to date.

CentreOnOwner computes the centre of the owner window's frame and moves the form so that its frame is centred there. Nothing clamps the result. If the form is bigger than the owner, or the owner sits near a screen edge, the top-left can land at a negative position or past the available area. The title bar is then unreachable. I want a small helper that takes the wanted rectangle and the available screen area. It shrinks the rectangle to the area and shifts it back inside, checking the right and bottom edges first and the left and top edges last, so the top-left always wins. It also needs an optional minimum size; CentreOnOwner passes an empty size. If the geometry is invalid (no screen), the helper returns the rectangle unmoved.

To pick the screen, I use the one under the owner's centre, then the one under its top-left, then the primary screen. I keep this in its own function so other placement code can reuse it.

For accessibility, labels currently get setAccessibleName with an object name like "lblStatus", which means nothing to a listener. I'll add a pair of helpers. One sets a human name and copies the current text into the accessible description. The other updates both the text and the description together, so the value never goes stale. The splash's MakeLabel, its setStatus, and the main window's status panels should go through these helpers.

Tests should pin down the fitting rules: an oversized rectangle is clamped to the screen, and one hanging off the top is moved down. They should also check that the status panels expose the names and the current values.